Dialogs built from the resource templates do not come out the size the templates were designed for. The classic dialog faces are all swapped for the desktop's generic sans face, the height of the base unit follows that face's line height, and dialog units are truncated to whole pixels, so controls drift a pixel or more and tight labels get clipped. Push buttons with the icon or bitmap style also show their image number as text instead of the picture. Dialogs should lay out as designed, with every text whole, and icon buttons should show their image.

Right now DialogFont lowercases the face name and sends the empty name, "ms shell dlg", "ms shell dlg 2", "ms sans serif" and "system" to a plain QFont("Sans Serif"). Every other name goes straight to QFont. BaseUnitsOfFont then measures that font: cx is the rounded average width of the 52 Latin letters, and cy is QFontMetrics::height(). DialogUnitsToPixels scales with plain integer division, v * base.cx / 4 and v * base.cy / 8, so every edge is truncated toward zero. Each of these choices moves a control away from where the template author put it. The generic sans face has different widths. Its line height is not the character cell the templates assume. And truncation loses up to a pixel on every coordinate.

The font mapping should not live here. Painted LOGFONTs (QFontFromLogFont, QFontOfLogFont) have the same problem with Tahoma and MS Sans Serif, so I am putting one face-to-family mapping in a shared Fonts header and using it from all three places. The application constructor will register metric-compatible font files at startup. With that in place, DialogFont shrinks to FamilyOfFace(name) plus the point size, which still falls back to 8 when the size is zero or below. For cy I will use the shared TemplateCellHeight(font) rather than QFontMetrics::height(), so template layout and LOGFONT height conversion use the same idea of a cell. The cache keyed by name and size stays as it is.

For the unit conversion I want round-to-nearest with halves going away from zero, which is how the platform maps dialog units. I do the multiply in long long so large coordinates cannot overflow. Negative values are rounded on their magnitude and the sign is put back afterwards, so negative and positive coordinates behave symmetrically. Then I convert back to int. Both axes share one helper, with denominator 4 for x and 8 for y.

Picture controls come next. The static path currently accepts the text as an image number when only the first character is a digit, and then uses atoi, so text like "12abc" still finds image 12. I am moving this into a public TemplateImage. It returns null for empty text or any non-digit character, and null when the module has no such image. The header comment describes that contract. Buttons with BS_ICON or BS_BITMAP use it too. When an image is found, the button gets it through SetIcon and its window text is cleared, so the number never shows. If nothing is found, the button keeps its text, which seems the right fallback. I still need to check that CButton::SetIcon takes an ImageResource pointer the way I am calling it.

Other pieces depend on this. KeloApplication has to register the template fonts and install the template style before any dialog is built. A helper that locates the font files, honouring a folder override and an empty-means-none setting, belongs with the folder rules. The static includes need algorithm and cmath now.

For tests, the fixture dialog's tight controls should be trimmed to the exact widths that fit under the new metrics. That means the "Connect" push button goes from 30 to 26 units and the sunken "00" CTEXT from 9 to 8, so the clipping check stays sharp against these metrics. The every-template text-fit walk should become a reusable visitor so that further checks can run over every dialog. One such check is that no icon or bitmap button still shows a numeric caption. Rounding deserves its own small check at a value that lands on an exact half.